Motion sources under content/motions/ use their own hand-written layout, one NAME.json per model holding both event patterns and weapon poses. That layout differs from what kvdump prints for the game's .pat and .wpm files, so a dumped game file cannot be dropped back in as a source. I want each game file to have its own source, motions/NAME.pat.json and motions/NAME.wpm.json, written exactly as kvdump prints them. Build faults should still name the file, line and field. The model shape error should also list the new trail shape.

Today the source-fault test feeds motions/m.json with a "poses" list and "motions" entries that carry "frames" and a "poses" index array. It expects "field motions[0].poses[1]: 1 is outside 0 to 0". A second case puts an event at frame 2 of a two-frame motion and expects "motions[0].events[0].frame: 2 is outside 0 to 1". Both cases assume one combined file per model. The motion builder is moving to kvdump's layout, split by output file, so these cases must follow it.

In the split layout, NAME.wpm.json holds the pose list and, per motion, a bare array of pose indices, one per frame. A bad index therefore reports at motions[0][1], with no ".poses" member. NAME.pat.json holds only the motions with their frames and events. The event case keeps its wording but drops the "poses" member, since that file no longer has any. The frame bound is still 0 to frames minus 1. I keep the text of each case close to the old one. The faulting value stays on line 2, so the test checks that the line number still comes from the split file.

The wpm case still uses an empty pose object. I should confirm that the new builder accepts a pose with no members and gives it defaults, probably no rotation. The new rotation check rejects quaternions shorter than 0.5, so a default must not trip it. The builder now also faults when a motion source does not hold exactly one description. That may deserve its own case later, but I will not guess its wording here.

The model case for an unknown shape "torus" now expects the list to end "quad, ribbon or trail". This is probably because the model builder gains a trail shape alongside this work, and I need to check that its message matches. The test's job is to pin the exact file:line:field message text for each source kind. If a builder's wording drifts, the test should break.